The section ("Раздел") dialog, like the section editor and options dialogs, does not use the classic small dialog font that the about box already uses. Its text looks out of place next to the rest of the app. It should show the same dialog typeface as the others.

TFSec's constructor sets the object name and the window title, fixes the size to ClientWidth by ClientHeight, and sets the dialog window flags. It never chooses a font, so it probably inherits whatever the platform default is. The about box already picks a font by hand. It lists "MS Sans Serif" first with "DejaVu Sans" as a fallback, in its own TextFont helper. I want one shared place that names the dialog font families and applies the font to a form. Then TFSec, TFSection and TFOptions can all call it, and UAbout's TextFont can reuse the same family list instead of keeping a private copy.

The font has to be applied before the fixed size and before the child widgets are built, so the children inherit it. A smaller or different face can change how text wraps. In TFOptions the lbMsg label has to grow from 41 to 46. That is why the geometry of TFSec's labels and buttons still needs a look. A test should check that the dialog's font family comes from the shared list and that no label text gets clipped.